When Lyricanvas starts, nothing makes sure the song's default font is actually installed. If it isn't, text is laid out and rendered in some unrelated fallback and the user never finds out. At start-up the program should say which default font is unavailable and ask for another. It should keep asking, even after a cancel or another unavailable choice, until an installed font is picked. Then it should use that font everywhere, including the font combo box. Names should match regardless of case. The classic "Times New Roman" default must not trigger this on systems that only provide a substitute for it.

Start-up probably takes the default font from `RTB_Raw` at face value and never asks the system whether it exists. I want the window's `Start_Up` to compare the default font's name against the installed families without regard to case. "Times New Roman" should also count as present when the system maps it to a substitute, since that is the shipped default and many Linux machines lack it by name. If the font is missing, the first message is "The default font of Lyricanvas (No Such Font) isn't available on this system. Please select another font!" Then a font dialog opens. A cancel or another missing font brings up "Sorry, but you HAVE to select an available font!" and the dialog opens again. I could quietly fall back to the first installed family instead, but then the user never learns the font changed, so I keep the choice with the user. The chosen font goes through `Set_Default_Font`, and the `Com_Font` combo has to be updated to match.

The font dialog has to go through the same fake layer as messages and file pickers, so the test fixture needs a queue of answers where an empty optional means cancelled. Tests should pin down three things. First, a cancel followed by a still-missing pick gives exactly three messages, in the order above. Second, a lower-case "dejavu sans" is accepted and ends up in both the song and the combo box. Third, the untouched "Times New Roman" default gives no messages at all.